The seed data for the hook tests in the CorvaMSHTransBills sync tests is hard to read. AddHookFactory writes one INSERT statement per row. It repeats the same column list for every unit, item, BOM line and work bill entry, so the fixture is mostly boilerplate and the actual values are easy to miss. This matches a wider tidy-up of the test fixtures. The database contents must stay exactly the same: the same rows, the same values and the same tables. Only the way the fixture is written should get shorter and easier to scan.

AddHookFactory runs one batch through db.Execute. The batch has separate INSERT statements for t_MeasureUnit units 2 and 1, for t_ICItem rows 1, 11, 12, 13 and 14, for PPBOMEntry lines 2, 3 and 4 of interid 800, and for SHWorkBillEntry operations 501 and 502. Each of these statements repeats its column list word for word. The surrounding fixtures are being collapsed into multi-row VALUES lists, and this one should follow the same pattern so the whole suite reads consistently.

The main rule is that a row may only join a statement that has exactly the same column list. The t_ICItem rows fall into two shapes. Items 1 and 11 set FNumber, FShortNumber, FQtyDecimal and FIsKeyItem. Items 12, 13 and 14 set only FItemID and FQtyDecimal. I keep them as two statements instead of padding the short rows out to the full column list. Padding would write explicit values where the table defaults apply now, and that could change what the hooks read, for example FNumber being NULL or a default. Keeping two statements keeps the data identical. Some other fixtures in this sweep do pad shorter rows with explicit zeros. That only works where zero is known to match the default, and I don't need that risk here. The t_MeasureUnit, PPBOMEntry and SHWorkBillEntry rows already share their column lists, so each of those groups becomes one statement with the rows in their current order. The single-row inserts stay as they are: t_ICItemBase, ICMO, the first PPBOMEntry with its long column list, ICOperShift and ICMORptEntry.

There are some edge cases. Row order inside a multi-row VALUES list should match the old statement order, so that any identity or insertion-order behaviour stays the same. I keep unit 2 before unit 1, items 12, 13, 14 in order, and entries 2, 3, 4. I also need to check that the embedded test engine accepts multi-row VALUES. The sibling fixtures now depend on it too, so it is probably supported, but I'll confirm. String concatenation needs care. The newline separators between statements must stay, and where a continued VALUES list is split across C++ literals, the trailing ", " has to sit inside the literal, so the SQL stays valid and no two rows run together.

Nothing outside this function should need to change. The header comment describing the data (units 1 and 2, items 1 and 11–14, operations 501 and 502, shift bill 70, task report line 80/1) stays accurate because the data does not change.

For verification, no new test is needed. The existing hook tests that call AddHookFactory should pass unchanged, since they see the same database contents. If any of them failed, that would point to a row or value I dropped or reordered by mistake while merging.